After an install or uninstall there is no way to confirm that the shortcut work actually took effect. Other kinds of item (files, folders, fonts, registry values) can now be checked against the machine afterwards, but shortcuts cannot. That means a missing or wrongly aimed shortcut, or a shortcut or shortcut folder that should have been removed, goes unnoticed. Each shortcut step should say whether the machine now matches what it meant to do, or why it cannot tell. Only shortcuts to files the script itself installs should be judged on their target.

Today `CreateShortcut` holds the link path, the target, an `installed_` flag and a shared `LinkSession`. The flag comes from `IsInstalledTarget(files, target) != 0` and only decides whether the plan row reads "create shortcut" or "skip shortcut". The shortcut-deletion item and the shortcut-folder deletion item have `Do` logic but no `Verify` override. The other item kinds are gaining one, and these three need the same: a `Check` result of `Matches`, `Differs`, `Absent` or `NotChecked`.

For creation, what can be judged honestly is narrower than "every shortcut". A shortcut whose target is some pre-existing file outside the script could be aimed anywhere by design, so I only compare targets when the target is a file the script installs. I work that out in `AddShortcutCreations` by looking for a non-delete `FileItem` whose `targetPath` equals the shortcut target. I pass the answer in as a new `ofTheScript` constructor argument rather than reusing `installed_`, because `installed_` answers a different question and still drives the plan row. The loop uses plain string equality, while the target comparison later uses `EqualNoCase`. A target spelled with different case from its file entry would therefore come out as NotChecked, and that inconsistency needs a look.

The creation check runs in this order. If the `.lnk` is missing (tested with `GetPathAttributes`), it reports Differs "missing" against "a shortcut to <target>". Otherwise it opens a `ComLibrary` and a shell link with `CreateShellLink`. If either fails, the result is NotChecked, because the installer cannot inspect the shortcut; that is not a wrong shortcut. It then reads the target with `ReadLinkTarget` and compares it case-insensitively. An empty result reports "a link that cannot be read"; anything else reports "a shortcut to <found>". Shortcut deletion is simply `Check::Absent` on whether the `.lnk` is still present.

The folder deletion only removes a folder that has become empty. A folder that still holds something stays on purpose, so it must not count as a failure. I list the folder with `ListFolder` and clear an `empty` flag on any entry. The check then reports `Absent(present && empty, "present and empty")`, so only a folder that is both present and empty is a miss. A nonzero return from `ListFolder` counts as not present. That also covers a folder that exists but cannot be listed, which is probably worth revisiting. Beyond this file, any other caller of the `CreateShortcut` constructor needs the extra argument. The shared `Check` type and the `Verify` hook on `WorkItem` must already take the forms used here.

Tests should cover these cases:
- A script-installed target with no `.lnk` gives Differs "missing".
- A `.lnk` aimed elsewhere gives Differs naming the found target.
- A target differing only in case gives Matches.
- A target that is not a script file gives NotChecked.
- A leftover `.lnk` after deletion fails Absent.
- A shortcut folder that is still non-empty passes.
- A folder that is present and empty fails with "present and empty".